The sound output tests carry more than they need. The table for play, stop, volume and pitch has a case that sets the pitch to 2 and plays. The very next case does the same and then also checks that the pitch calls for 0 and -1 leave it alone. The music streaming test wraps its whole body in an extra block that serves no purpose. This makes the suite harder to read and keep up. I want the same behaviour pinned down with less noise and no loss of coverage. This fits the wider tidy-up going on across the other test files.

In `PlayStopVolumeAndPitchAsTheOutputHearsThem` each row gives a script and three numbers for what the output should hear. The row `s.setPitch(2); s.play();` and the row `s.setPitch(2); s.setPitch(0); s.setPitch(-1); s.play();` expect the same values: 0.75, 1.25, 0.2. The second row can only pass if pitch 2 takes effect on its own and the later 0 and -1 are ignored. So it already covers everything the first row checks and adds something. I drop the first row and keep the stronger one. I do not merge or rename the rows, because the table's shape stays as it is.

In `MusicStreamsALongFileWithoutLoadingIt` the whole body sits inside an inner pair of braces. Nothing follows that block before the function ends. The `TestGame` object and the locals go out of scope at the same point whether the braces are there or not. If the block was meant to destroy the game before some later check, no such check exists. I remove the braces and dedent the body. The statements, the `residentKiB` comparisons and their 1024 and 2048 KiB bounds, the `waitFor` threshold and the final log check all stay as they are.

I want to be sure that nothing here depends on when the object is destroyed. Destruction still happens at the end of the test, just as before. So the check that memory grows by less than 1024 KiB while streaming, and by more than 2048 KiB once `tone.wav` is loaded whole, reads the same values. The later lines that stop `s` and try to play `none.ogg` run against the same live game, as they did before.

No production code changes, so there is no new behaviour to test. What the suite must still pin down is this: pitch 2 is heard, zero and negative pitches are ignored, and music streams without loading the whole file. It must also keep checking that a missing music file neither plays nor logs. The other test files are getting similar cleanup of duplicated or over-spelled cases. Those are separate edits in their own files. The only check for this file is that the sound tests still build and pass.